In administration mode, some button captions change while their window is visible: the person page's common group box shows the person's ID, and the reduced-ratings check box on the summary names its state. When the new caption is shorter than the old one or differs from it, pieces of the old text stay on screen behind, beside or over the new text until the window is fully redrawn. Switching to a person with a shorter ID, or toggling the check box, should leave each control looking exactly as it would if the window were drawn afresh.

Today these captions are set directly. The common group caption goes through SetTextIfChanged on IDC_COMMON_GROUP, and the reduced-ratings caption goes through SetDlgItemTextW on IDC_SMALL_REDUCED. The person page is skinned, so a group box or check box is drawn over a background it does not own. Replacing the text lets the control paint its new caption, but nothing repaints what lay under the old one. The parts the old caption covered and the new one does not keep stale pixels. The same pattern shows up in the main menu's countries group and the club's common group.

The other case already handled is a static label, and its test pins it to look as if drawn afresh. Buttons need the same treatment. Rather than invalidating the parent by hand at each call site, I route every such caption change through one SetButtonCaption, declared in ui/skin/RepaintUnder.h, that takes the button handle and the text. That keeps the repaint rule in one place and covers all four callers. The person page keeps the text comparison against ItemText, so an unchanged caption still does nothing, matching what SetTextIfChanged did.

The edge cases are a caption that shrinks, from a long ID to a short one, and one that swaps state text of different width. Width alone is not the whole problem, because glyphs differ too. The skin test should run a check box and a group box through wide text, narrow text, an ID-style caption and an empty string. After each change it compares the on-screen capture with a forced fresh redraw and expects zero differing bytes.

For the person window, the test enables admin mode and picks a person whose ID has fewer digits than the first one, so the new caption leaves area the old one covered. It captures after the change, compares against CaptureRedrawn, and checks that the caption carries "(ID: n)". It then clicks the reduced-ratings box twice, expecting the two captions to differ and all three comparisons to show no differing bytes.